When a run process name or a received file name is rejected, the printed message shows the bad name with control characters turned into "?". This hides what was actually sent and differs from how other outside text is printed. Rejected names should appear with visible escapes, still cut to a reasonable length, and on one line.

This file has its own local printable helper. It cuts the text to 100 characters and replaces every Other_Control or Other_Format character with "?". checkedProcessName and addReceivedFile use it when they reject a name. The shared printable declared beside say instead escapes C0, DEL, C1 and non-UTF-8 bytes, writing \n, \r, \t and \xNN or \u00NN, and leaves all other text as it is. Keeping a second helper with a different rule means the same kind of outside text prints differently depending on where it is rejected. So I delete the local one and call the shared QString overload.

The shared helper does not shorten text, so both call sites pass nameOrPath.left(100) or fileName.left(100). The cut happens before escaping, so the printed name can run past 100 characters. I probably need to check what happens when left(100) splits a surrogate pair. A test should reject a name containing a newline and check that the printed line reads "\n" and stays one line, and that non-ASCII letters come through unchanged.